The command-line tool only converts through the bare conversion functions. Running `html2rtf` without `--body`/`--document`, `rtf2html` without `--direct`, or `roundtrip` at all just fails with a usage error saying the build has no headless control. The headless control now exists. These verbs should go through it: assign TextHTML or TextRTF, print TextRTF or TextHTML, and honour the font, fore colour and WDDX options. That shows what a host would really get. I also want a `script` verb that runs a scripted session from a file or stdin, so multi-step scenarios can be reproduced from the shell.

Today `ParseArguments` accepts the four verbs html2rtf, rtf2html, rtf2rtf and roundtrip, but it only sets a command for rtf2rtf up front. The others get a command only when the option loop sees `--body`, `--document` or `--direct`. Anything left without one is rejected after parsing with the message that the build lacks the headless control. That message was a placeholder. With `HeadlessHost` and the `Scrivlet` control available, the flagless forms can do what they always meant to do.

I'll turn verb recognition into a small table that maps each verb to a default command. html2rtf, rtf2html and roundtrip map to new control-backed commands, rtf2rtf keeps its own, and script gets one. An unknown verb still fails with the same "unknown command" message. The existing flags in the loop can keep overriding the default, so `--body`, `--document` and `--direct` behave as before. I prefer this to keeping the post-parse check and inventing a new flag for "via control", because the flagless form is the natural default.

The control path gets its own helper rather than more cases inline in `Convert`. That helper builds a `HeadlessHost`, calls `StartNew`, then sets `FontName` and `ForeColor` from the options and assigns WDDX from the file when one is given. For rtf2html it assigns TextRTF and returns TextHTML. html2rtf and roundtrip both assign TextHTML and return TextRTF or TextHTML respectively. Conversion errors should propagate exactly as they do for the direct functions, so exit status 1 stays consistent. `Convert`'s switch needs cases for the new commands. The script case returns empty only so the switch stays exhaustive; `Run` dispatches scripts before reaching it.

The script verb works differently. It reads commands from a stream and writes to stdout as it goes, so I give it a separate `RunScript` and call it straight after parsing, before the WDDX pre-parse. The input is the named file, or stdin when there is none or it is "-". An unopenable file raises a `UsageError`, which keeps exit 2. A `ScriptError` from the session returns exit 1 after flushing stdout, so output produced before the failure is not lost, and prints the message prefixed with "script" to stderr. A script sets its own properties, so I reject `--wddx`, a non-zero fore colour or a font other than Arial. One gap remains: passing `--fore-color 0` or `--font-name Arial` explicitly looks the same as passing nothing and slips through. That is acceptable, since those values are the defaults anyway.

The usage string and the header comment both need updating. The usage string should show the flags as optional, list roundtrip, and add script. The header comment should describe each new form.

Tests should pin down several things. html2rtf with no flag prints the control's TextRTF for a given fragment, and rtf2html prints TextHTML. roundtrip returns the control's TextHTML of its own input. `--fore-color`, `--font-name` and `--wddx` visibly affect the control path. `--body`/`--direct` still select the direct functions. script reads from a file and from stdin, exits 1 with the stderr prefix on a bad script, keeps the output it printed before the failure, and exits 2 when given options. An unknown verb still exits 2.